When a machine has more than one modem, for example a phone's built-in modem and a USB stick, the messaging transport cannot be told which one to send through. It effectively uses whichever modem it finds. Users need to name the modem in the device registry's messaging settings, either by its ModemManager object path or by its equipment identifier (IMEI). Messages must then go out through that modem. A name that matches no modem must make sending fail with a reason that includes the name, so a message never leaves silently through the wrong device.

Today ModemTransport is built from a bus address and reaches ModemManager's modem objects. Nothing in the messaging configuration narrows the choice when several modems exist. TransportSetting::Make already reads the registry to pick the transport kind, so the registry is the natural place for the modem choice too. I plan a string value under the messaging key, with its key path and value name kept in the shared program-keys header. A static ModemTransport::WantedModem(device) reads that value. The constructor takes the wanted name alongside the bus address and an optional argument, which the test passes as std::nullopt. Transmit then resolves the modem at send time.

Matching has three cases. An empty string keeps the current behaviour: use the modem that is there. A value starting like an object path is compared against the modem paths. Anything else is compared against each modem's equipment identifier. The code suggests an easy shortcut of falling back to the first modem when nothing matches, but I refuse it. Sending an SMS from the wrong SIM is worse than failing, so a miss returns TransmitResult with ok false and a reason that quotes the wanted value. Modem names probably need a home of their own, for the path prefix and property names, so I add a modem-names header. TransportSetting::Make probably needs to pass WantedModem through as well.

The test writes each candidate value into the registry. It checks that WantedModem reads it back unchanged, builds a transport against the mock bus, and transmits. The mock exposes one modem, Modem/0 with identifier 350000000000001. Empty, the matching path and the matching identifier must succeed. Modem/7 and 350000000000002 must fail, with the name in the reason. The mock must record exactly three sent messages, which proves that failures never fall through to another modem.